Every large append from Python is copied into a fresh buffer before it is queued. For a bytes object that never changes, this copy is wasted work and memory on the hot append path. Large appends should be able to read the host's bytes directly while they are held. Small appends from a loop must not starve the thread that completes requests.

Right now Channel::append_rows takes a Chunk, so the Python binding always builds one from the bytes object's data, with the interpreter lock let go during the copy. ChannelDataSender::send then either packs small rows, up to kPackedRowsMax, into a shared block or moves the Chunk in. For large appends that host-side copy serves no purpose: the bytes are immutable, and an owner reference could keep them alive. So I want append_rows to accept either a buffer it takes or bytes lent together with an owner. The request can then point straight into the lender's bytes through a shared_ptr aliasing that owner. The comment on append_rows must say the owner may be let go on any thread, because a Python owner released off-thread has to be deferred. That is probably what release_lent_bytes is for.

The length check in append_rows has to measure the bytes of whichever variant it gets. The binding should keep the interpreter lock when it lends, and also for appends below the unlocked-copy threshold, since dropping and retaking the lock on each call starves the completer. When nothing owns the bytes, or the length is too large for a uint32, send falls back to copying. Tests should cover that a lent large append is sent intact without a copy and that the owner is released afterwards. They should also cover that small appends are still packed and that the 3×num_rows−1 length check still rejects short input.